When a track's file cannot be played, only the jukebox queue copes: it skips the entry and pops up a message box. In album, playlist and shuffle modes playback simply stalls on the dead file. Any missing or broken file should be skipped in every mode, as if it had ended, without counting as a play. A short note under the track list should say which file was skipped, instead of a modal box. A long run of dead files, such as random picks over a library whose files are gone, must stop rather than loop forever.

Today `media1_PlayStateChange` treats a transition to `media::Ready` as a load failure, but only when `Mode` is the jukebox and `audioOutputError()` is empty. In that case it calls `passOverQueueHead`. That function checks that the player's URL is still the queue head, removes the entry, moves the queue on (refilling only if the entry was not a random one) and shows a `prompts::MsgBox` the first time in a run, guarded by `passingOver`. Every other mode only reacts to `MediaEnded` followed by `Transitioning`. An unplayable album or playlist track never produces that pair, so the list just stops on it. Inferring failure from `Ready` is also indirect.

I want the player to report a failed file directly, with its URL. A new `media1_MediaError(const QString& url)` handler then does in every mode what a normal end does. The player still needs wiring so that it raises this report for unplayable files. It must not raise it when the sound device cannot be opened, because `audioOutputFailed` already tells the user about that once. I'll check the player side for this. The shared tail moves into `trackFinished(TrackEnd)`: it calls `trackEnded`, and on failure stops the player and repositions the seek bar, as the state-change path did. Threading a `TrackEnd { Played, PassedOver }` value through `trackEnded` and `jukeboxTrackEnded` keeps one path for "what comes next" and gates only the counting. In `trackEnded` the `countPlay` call runs only for `Played`, alongside the existing top-100 exclusion. In the jukebox, `countPlay` needs both `Played` and a non-random entry. Refill is allowed if the track played or the entry was not a random one. That keeps the old guarantee that a dead random entry doesn't fetch another. `passOverQueueHead` and its URL check go away.

A modal box per run is clumsy, and with every mode now passing over files it would interrupt more often. Instead a `passedOverNote` label sits just under `SongsTidy`. It names the last file skipped by its file name in quotes, with the full path as tooltip. When more than one file was skipped in a row, it gives the count. It is coloured like the other text, and `noteTimer` hides it after 15 seconds. The window construction has to create the label hidden, create the timer, and connect the timer's timeout to hiding the label. I still need to place that code.

The run is tracked by `passedOverInARow`, which replaces the `passingOver` flag. A `Playing` state resets it to zero, and each error increments it. At 100 in a row I stop the player and reposition the seek bar instead of stepping on. Without this cap, shuffle's `RandomSub` over an all-dead library would never end. The error handler also clears `mediaended`, so a stray earlier `MediaEnded` cannot turn the next `Transitioning` into a second advance.

Edge cases follow from these rules. The first file of an album can be dead, and playback should land on the next one. The last entry can be dead, and `trackEnded` should then fail and stop as at a normal list end. The top-100 list stays uncounted either way. The header gains the enum, the new methods, the label and the timer, and loses `passOverQueueHead` and the old no-argument signatures.

A test should mark, say, the first and fourth of four album tracks unplayable. Clicking the album should start the second with `ListIndex` 1, and the note should read "Passed over "First.mp3": it cannot be played." with the path as tooltip. After finishing two tracks, only the second and third are ranked, playback has stopped, `Timer2` is inactive and the note names Fourth.mp3. No prompt appears, and firing the timer hides the note. A second test should cover playlist and shuffled-album modes.